The benchmark times only one way of running the program's scrub: the Start press on a text list. The program also has a scrub that goes through a work table in a work database of its own, and no command in the main window starts it. Its speed is unmeasured, so nobody can tell whether that road is worth offering. The benchmark should also run that road on the same list with the same DNC numbers. It should report its time, records per second, peak memory and outcome, and give its speed as a ratio to the Start scrub.

Today RunOurs builds a temporary program folder and sets TERVALA_HOME to it. It starts the program, fills the source panel, resets the peak, times form->cmdStart->click(), and takes the last answered message as the summary. Then it closes the form and clears the services. main calls it once, prints the timing and summary, and goes on to the peers. The work-table scrub is a method on the main window, ScrubByWorkTable, and no button calls it. So the benchmark can only reach it by calling that method directly on the same form.

I'll give RunOurs a defaulted workTable flag so the existing call stays as it is. The timed step is either the method call or the Start click. Everything else is shared: the folder, the store, the panel choices and the question answers. That keeps the comparison fair, and it's simpler than a second near-identical function. One thing differs: the work-table road reports through the status bar, not a message box. So its summary comes from sbStatusBar->PanelText(1), which is what the road's end-to-end test checks too. The second run needs a fresh program start, and the first start probably still holds the single-instance lock. I'll call vb::App::ReleaseInstanceLock after closing the form so the next start doesn't refuse. It also needs a fresh copy of the list, because the first run's delete mode changes it. RunOurs presumably copies the list into its own folder, but I should confirm that before trusting the second number.

In main, the second run follows the Start report and uses the same arguments as the first: dncText when there is no prebuilt database. It prints seconds, records per second, peak MiB and the status text, then ours.seconds over work.seconds. A value above one means the work table is faster. This goes before the BENCH_OURS_ONLY/registry early return, so profiling runs include it. The header comment needs a line describing the extra run.